When a host hands over a result section on a descriptor it opened only for reading, only for writing, or with O_PATH, the program does not refuse it clearly. A read-only one fails later with a bare "Bad file descriptor". An appending one is reopened through /proc/self/fd for reading and writing, which can give the program more access than the host gave. The section is read first, because the cut-out starts from what it holds, and then written over. So the start should refuse any descriptor not open for both, with a message that says why, and should never widen the host's access.

Today Writer::open never looks at how the host opened the descriptor. A read-only descriptor gets through and only fails when something writes to it, so the user sees "Bad file descriptor". An O_PATH or write-only descriptor would also fail somewhere later, probably just as obscurely. The appending case is worse. To write in place, we reopen /proc/self/fd/N with O_RDWR, and the system grants whatever access the section's permissions allow. A host that gave us a read-only appending descriptor still leaves us with a writable one, and the result lands in a section the host never meant to be written.

So at the start of open I read F_GETFL. If it fails, I report errno through fail(). Then I turn the flags into a reason. O_PATH counts as neither reading nor writing, because its O_ACCMODE bits do not say that. O_RDONLY cannot take the cut-out, and O_WRONLY cannot be read, which matters because the cut-out starts from what the section holds. Only O_RDWR passes. A small helper returning an empty string on success keeps the wording in one place. The check goes before the size check and before kindOf, so nothing is touched on refusal. I reject outright rather than reopening with more access: reopening is exactly how access gets widened. For the appending reopen, I pass the host's own O_ACCMODE instead of a fixed O_RDWR. After the check this is always O_RDWR, but the code then says plainly that it never exceeds the host's access.

The header comment and the Writer::open doc should say this too. Tests should pin down the exact messages. The read-only case's expected text changes from "Bad file descriptor". An O_PATH case and a write-only case are needed, and appending read-only descriptors should be tried for every section kind, with each section left as it was. The helpers for building sections, now shared between tests, move into a common header.